On Windows, CLAP hosts ask the plugin for its editor size before they hand over their parent window. The editor only knows its size once its window exists, so the query fails and hosts cannot size the editor. The size should be reported correctly at that point too.

Right now GetGuiSize asks m_editor->GetSize for the dimensions. If either value is zero or less, it returns false. The Windows editor learns its size only after it has been opened into a window, and hosts call GetGuiSize before SetGuiParent, so the call fails. I could make GetSize smarter in the editor. Instead I keep this inside the CLAP wrapper. When the size is still unknown and we have no parent, I open the editor once in a hidden popup window of our own, read the size, then close the editor and destroy that window. On other platforms only the plain GetSize call is made.

The editor has one fixed size, so I cache the result in m_guiWidth and m_guiHeight and measure only once. If we are already parented, I just call GetSize. Creating a window there would be wasteful, since the real editor is already open. Because the call may now open the editor and fill the cache, GetGuiSize can no longer be const. That means the header changes too.

Calls made on the audio thread must refuse, because they must never create windows. If measuring still gives no size, we keep returning false, and the next call tries again.

A test should check three things. A size query before parenting returns the real dimensions on Windows. A second query gives the same values. A query on the audio thread returns false.